Receiving files does repeated work for every file. Each file that is put in place re-reads the process's file mode mask from /proc/self/status. Each target asks the file system for its longest allowed name every time it is checked. Each part file also builds and stores its full path string up front, even though that string is mostly needed only to test whether a file exists. I want this per-file overhead gone, with the permission bits, name limits and path results staying exactly as they are now.

Today newFileMode() opens /proc/self/status and scans it line by line on every call to find the "Umask:" line, then returns 0666 without the mask bits, or 0644 if it can't read the file. umask() can't serve as a getter because reading it means setting it, which would race with other threads creating files. So I'll keep the /proc read but move it into fileModeMask() and cache its result in a function-local static. It then runs once per process, at the first file a receive puts in place. I'll mask the parsed value to 0777 and fall back to 022, which still yields 0644. The catch is that a later umask change in the process won't be picked up. That is acceptable as long as nothing changes the mask after startup, though I still need to check that.

ReceiveTarget::longestName() calls fpathconf(_PC_NAME_MAX) on every call. I'll cache it in a mutable m_longestName, using 0 to mean not yet asked. The existing fallback to NAME_MAX when the result isn't positive guarantees a cached value is never 0, so the query happens at most once per target.

PartFile::take() builds m_path eagerly. Instead I'll compute path() on demand from m_target->folderPath() and m_name, returning "" when there is no target, and drop m_path and its clearing in release(). Callers that only test path().isEmpty() should switch to a cheap active() check. FileSender's discardPartFile and setAsidePartFile are two such callers, and there may be others to find. Tests should pin down that created files still get 0666 & ~mask, that path() is empty after release, and that active() tracks the presence of a target.